The level build tool writes every level texture, both painted and baked, into the data's tex folder as a plain PNG with no mip chain. Mip levels are then left for the game to produce when it installs the data. We want the tool to write textures that already carry their mip chains, so the game only copies them. The build report should also list each texture written. The tex folder should hold only what the current build produced, because anything left from an earlier build gets installed with the game.

At present main creates data/tex with create_directories. It then writes each painted texture (after MakeTexture fills the image) and each entry of models.bakedImages through WritePng, with Require guarding each write. Nothing clears the folder beforehand, so a texture that a level no longer uses stays there and is shipped. The write calls in the two loops are identical, so I'll give them one helper in the anonymous namespace next to WriteModel. It takes dir, name, image and the report string. It builds the texture with its mips through MakeTextureFile from texture_files.h, writes it with WriteTextureFile under tex/ wrapped in Require so failures are reported by name as before, and appends DescribeTextureFile to models.report. I'm keeping the file name the caller passes. Whether those names or their extensions need to match what the game loader expects is something I still need to check.

For the stale files, I'll call std::filesystem::remove_all on data/tex before create_directories. Deleting only files with known extensions would be more cautious, but it would miss stray names. That folder belongs to the build, so wiping it whole is the intended behaviour. sprite.obr and menu0.obr stay as PNGs in the data root and aren't affected. A test should check three things: a file placed in tex beforehand is gone after a build, every written texture has a full mip chain, and the report has one entry per texture.